Decoding large PSFXL waveforms costs more than it should. Every decoded time or value array is zero-filled when it is allocated, and only then overwritten by the Blosc decoder. The fresh output is also touched from one thread. The NGPSF record and file decoding calls should return arrays that the fast Blosc path fills directly, so big waveforms load faster without an extra pass or copy.

Today `PsfxlRecord::decode_time`, `decode_values`, `NgpsfFile::decode_waveform` and `read_raw_f64` all hand back `std::vector<double>`, and that value-initializes every element. The Blosc1 decoder is moving to its own `F64Vec`, declared in psf/blosc1.hpp. It probably leaves its storage uninitialized, so the pages are first touched by the parallel copy or the decode itself. If these declarations kept `std::vector<double>`, every result would need converting, which means another copy and a zero-filled allocation, and the gain would be lost. So I include psf/blosc1.hpp and use `F64Vec` in each signature, including the pair from `decode_waveform`. I also use it for the local `time` and the optional range in the implementation.

Because the output may no longer start zeroed, `decode_block` has to clear the bytes that no split stream covers, on both the shuffled and unshuffled paths. Callers that expected a `std::vector` need a look. The nanobind `moved` helper becomes a template that owns any vector type through a capsule. Tests that compare against a `std::vector<double>` build one from the result's range. A test should pin down that an empty memcpy frame decodes to an empty array on 1 and 2 threads.